Comparing two large tables copies every row's full line into the scratch sort database, so the scratch disk use grows with row width as well as row count. Scratch use should stay small for wide tables, while the counts and the first rows of each kind are still reported.

Today the comparison sorts rows on disk through a scratch SQLite database and keeps only the first kShownRows of each kind in RowDifferences, picked in line order. Because the sort works on whole lines, the scratch file probably holds a copy of both tables. I plan to sort digests of the lines instead. The counts of missing, extra and different rows still come from the digest sort, but the digests cannot give back the text. So when there are rows to show, I read the tables a second time to find them. That makes the shown rows follow table order, and for different rows the order of the first table, rather than line order. I will update the comment on missingRows, extraRows and differentRows to say so.

The second read must see the same rows as the first, or the shown rows will not match the counts. The header will say that the caller keeps each database in one reading transaction, and every caller still needs checking for that. When nothing differs, there is no second read. Tests should pin down that the counts are unchanged, that shown rows come in table order, and that primary-key pairing still turns a missing and an extra row with the same key into one different row.